A host's value call on one channel can be held up by a call on a different channel in the same stripe. Each stripe has a single lock that every value call and reader takes exclusively. So if a thread storing a large value, or running a slow check, loses its processor while holding that lock, calls on unrelated channels sleep for a whole time slice. Calls on different channels should never wait for each other, whatever the other thread is doing. Time stamp, quality and value must still be read and written as one consistent state.

Today `Store`, `StoreLarge`, `Read` and `CopyValue` all take the stripe's `TSpinParkLock` exclusively through `TGuard`. That lock guards the stripe's index and also the state of every channel in it. `Publish` makes `valueSequence_` odd itself before writing the state, so the send pass can copy without a lock and retry while the number is odd or has moved. The cost is that one slow or preempted hold on any channel blocks every other channel of that stripe. A number's call, which should take a few instructions, can then sleep behind an array call elsewhere.

My plan splits the stripe lock into two levels. The stripe lock becomes a `TSharedSpinParkLock`, and value calls take it shared, which is enough to find the channel and read its type. Each master then gets a state lock of its own. Rather than add a field, I reuse `valueSequence_`: a compare-exchange from even to odd takes it, and the odd value is exactly what the send pass already treats as "being written". `LockState` spins, yielding once it has tried 65 times, because the holder is normally only a few stores away from releasing. I considered finer stripes instead, but any fixed count still lets two hot channels collide. The sequence is already per channel and already means "being written".

`Prepare` must stay before `LockState` in `Store`. The conversion and the host's check then run under the shared stripe lock only, and a slow check holds up nobody. When the state turns out unchanged, the call has to release the state lock and return `Unchanged`. `Publish` now receives the sequence its caller took, instead of bumping the number itself. `StoreLarge` passes `LockState(master)` straight in. `Look`, `Read` and `CopyValue` read time stamp, quality and value under the state lock; `Read` and `CopyValue` do so under the shared stripe guard. When the history is on, value calls still take the stripe exclusively through `THold`, because the history's records are kept per stripe. The `replaced` counter becomes a `fetch_add`: several host threads can now reach it at once under a shared lock, where the old load-then-store would lose counts.

`Sent` compares the current sequence with the copied one. A state-lock holder can now leave the number odd at that moment without having changed anything. That happens for a reader, for an unchanged store, or for a store that has not published yet, and none of these is a new value. So I mask the low bit before comparing. A holder that does publish sets `NeedSendValue` after publishing, so its mark is not lost. A side effect is that readers also make the number odd briefly, so a send pass may retry behind a reader. That is acceptable, since the worker still never makes a host wait.

The lock order gains a last step: the list's lock, then stripes in increasing order, then a state lock. I need to update the header comments for the stripe lock, the state lock and the history case. The comment on `valueSequence_` and the one on `StoreValue` in the channel list need the same update. `UnlockState` probably only restores the even number it took, while `Publish`'s tail advances it by two. I still need to check that tail against the new calling convention.

The test should hold one channel's call inside its check with a gate. It should then store to every other channel of a list large enough to cover every stripe, 1000 channels, and require all of them to finish and report `Stored` while the first call is still held. The existing torn-read test should keep passing, now with readers under the state lock.